When the server runs with several threads, every thread today shares one event loop, and each connection is kept in order by a strand on that shared loop. The threads still meet on the loop's own internal locking for every handler they run, so extra threads help less than they should. I want each thread to run its own independent loop and to own whole connections, so that a connection's work never crosses threads. Stopping, draining and signal handling must keep working as they do now, and a thread count below one must still give one working loop.

Right now Server::State owns a single asio::io_context. Run starts options.threads minus one extra threads, and each of them calls run on that same context. Accept hands every new socket a fresh strand made with make_strand(context), so a session's handlers never overlap. Even so, all threads pull work from one shared queue, and each handler passes through the context's internal synchronisation. The strands only add more bookkeeping on top of that.

My plan is to give each thread its own loop. State gets a vector of Worker, and each Worker holds an io_context built with concurrency hint 1, since only one thread will ever run it. Accept gives sockets to the workers in round-robin order by passing the chosen worker's context to async_accept. The socket, and so the Session built on it, then lives on that loop for its whole life. Because a single thread runs each loop, the strand is no longer needed and the strand include goes. I keep a reference member called context that points at the first worker. The acceptor, the signal set, the stop timer and PollStop go on running on the accepting loop. I could have kept the shared context and only tuned the strands, but that leaves the contention where it is.

Member order matters here. workers has to be declared before context and acceptor, because context is bound to workers.front() and acceptor is built from context. The vector's size is std::max(1, options.threads), so a zero or negative setting still gives one loop. nextWorker is touched only on the accepting loop, because Accept is first called from Run and after that only from the accept handler on that loop. It needs no atomic. The sessions mutex stays, since sessions now register and unregister from different threads.

A worker that has no connections yet would return from run() at once. So every worker holds an optional executor_work_guard that keeps its loop alive. That means stopping has to be explicit. When PollStop decides it is finished, it now stops every worker's context instead of only the single shared one, or the other threads would never return and join() would hang. Drain resets each guard, then restarts and polls each context, so any handlers still queued on the other loops get to run down too. Run starts threads for indices 1 and up, each running its own worker's context, and runs the first one on the calling thread.

I still need to look over the Session class itself. It probably takes its executor from the socket, which now means the worker's context, but I should check that nothing in it assumed a strand. I also need to check whether BeginStop or CloseNow touch sessions from the accepting thread while they live on another loop. CloseNow in Drain runs after every loop has stopped, so that call should be fine.

A test should start the server with several threads, open more concurrent connections than there are threads, and check that every request gets an answer. It should then stop the server, by signal and by the normal stop path, and check that Run returns, which means every worker thread joined. Separate cases should run with threads set to 1 and to 0 or a negative value, to pin down that a single loop still accepts and serves. There should also be a case that stops the server while connections are open, to cover the deadline path and Drain.